The program can now load large orbit files, such as a full MPCORB catalogue, and draw each body as a point. The benchmark suite has no measure of how fast this goes. We want benchmarks that track the per-frame cost of animating about 1.4 million bodies and the cost of loading a catalogue of that size. Each should be judged against a sensible floor, so that a slowdown is caught.

The benchmark header already declares registration functions for each group, and name helpers for some, for example the PNG encode pair. The main program compares pairs of named results against limit ratios. Adding a population step benchmark and an orbit load benchmark follows the same pattern. The first times computing places and plotted points for 1.4 million synthetic bodies at 872x778 on both cores. Its floor is a plain vectorised loop doing the same work, and variants cover the step with the hit grid and the places alone. The second loads 1.4 million synthetic MPCORB rows into population columns, with a bytes_per_body counter. Its floor reads the same file and counts its lines.

I measure each against a floor rather than an absolute time because absolute times change from machine to machine, while a ratio holds steady. I declare the names in the header so that main can pair them. Both sides run on both cores, so the ratios use wall clock. The limits are 1.3 for the step and 15 for the load. The synthetic data must be deterministic so that runs can be compared.